Restoring the saved window position and size is hard to verify. Each stored value is checked and defaulted on its own, deep inside code that reads real settings. The rules for turning stored values into a window place should be testable without touching the user's settings.

Right now ReadWindowPlace opens QSettings and pulls "X", "Y", "nWidth" and "nHeight" one at a time through ReadInt. ReadInt returns the fallback whenever the conversion fails or the value is below a lower bound: INT_MIN for the coordinates and 1 for the sizes. So the validation rules live inside the settings read and can only be exercised against real persisted data. The rules are also applied per field, so a damaged entry can leave a place that mixes stored and default values. I want ReadInt to report only whether a usable integer exists, as a std::optional<int>, and pass all four results to a pure function, PlaceFromValues. That function makes every decision, including defaults and the minimum size, and can look at all four values together.

PlaceFromValues needs a declaration, probably in the header, and <optional> has to be included somewhere reachable. I also need to check that <climits> is no longer used here once INT_MIN goes away. Tests should pin down several cases: all values present and valid, any value missing, a width or height of zero or less, and negative coordinates, which were accepted before.